Our test helpers (the user-data sandbox, log recorder, file-size limiter and file read/write helpers) live in a namespace called `testing` nested under `vux`, and the city model fixtures use `CityCore::testing`. Inside those outer namespaces, `testing::` means our helpers rather than GoogleTest, so every gtest name has to be written as `::testing::`. Rename the helper namespaces to `test` so gtest names resolve the usual way.

Right now the helpers sit in `vux::testing`, and code inside `namespace vux` refers to them as `testing::UserDataSandbox`, `testing::LogRecorder`, `testing::ScopedFileSizeLimit`, and through using-declarations for `ReadFileBytes` and `WriteFileBytes`. The fixtures still derive from `::testing::Test` with a leading scope operator. That is the problem: in any scope under `vux` or `CityCore`, a plain `testing::` finds our nested namespace first and hides GoogleTest's. Matchers, `Values` or `Test` written the ordinary way then fail to compile, or only work by luck. The helpers are the ones to rename, because gtest's namespace is fixed. Renaming the namespace to `test` keeps every helper name intact and avoids the clash.

The rename touches the namespace declaration itself, which probably sits in a shared helper header I still need to locate. It also touches the forward declaration of `vux::testing::ProgramSandbox` in the sim environment header, every fixture member and local that names a helper, the using-declarations, and the `CityCore::testing` namespace with its `LogHas` signature, in both header and source. The `::testing::Test` base classes stay as they are. Nothing behaves differently at runtime. The check is that the whole test tree compiles and passes, and that a search finds no leftover `vux::testing` or `CityCore::testing`.